The recordset storage tests cover the same ground twice. One test alternates two result sets over six rounds. The other refills a single result set after each close with various row counts, then refills it twice with no close in between. Each setup only partly checks what the other covers: the alternating test never confirms that a closed set is empty. I want one test that checks every fill reads back exactly its own rows, whatever came before it. That includes sets taking turns with the kept storage, and a refill with more, fewer or no rows, with or without a close.

Today `AlternatingResultSetsEachReadTheirOwnRows` fills `a` with `kManyRows` and `b` with `kManyRows + round`, six times over, closing each after `Check`. It never asserts anything about the closed state. `RunningAgainAfterCloseReadsOnlyTheNewRows` works on one `rs`. It runs `kManyRows`, 3, `kManyRows * 2`, 0 and `kManyRows` rows, and after every close it checks `eof()` and a `recordCount()` of 0. It then fills twice without a close, relying on the builder to close first, and checks only the last fill. Every case is one pattern: fill a given recordset with some rows and a seed, maybe check, then close. I will collapse both tests into a single table, since the six alternating rounds add little over two or three.

Each table entry holds a reference to the recordset, the row count, the seed, and a `checked` flag that defaults to true. Entries alternate between `a` and `b` with growing counts, so the storage that `close` gives up is picked up by the other set. Then `b` gets fewer rows (3), more (`kManyRows * 2`) and none (0). An unchecked `kManyRows` fill comes next, and `b` is filled with 5 rows right after it. That last fill is the no-close case: it must read exactly 5 rows. Seeds stay distinct so the `<< f.seed` message identifies the failing entry.

The loop uses `const auto&`, but `f.rs.close()` still compiles. The member is a reference, and constness does not carry through to what it refers to. Aggregate initialisation with a reference member and a default member initialiser is fine. Every checked entry, including the alternating ones, now also pins down that the set is `eof()` with a `recordCount()` of 0 after `close`. The zero-row fill still has to come back at once as `eof`, with `Check` returning 0.